The GUI tests reach the program's windows through accessors named TProg_F, TProg_F2, TProg_F3, TT_F1 and TT_F2, and include headers named Prog_U, Prog_U2, Prog_U3, T_U1 and T_U2. These names say nothing about what each page is. Anyone reading a report-file test has to remember which cryptic name means the customer page, the consumption page or the cost page of each calculator. The windows now carry descriptive names that say what each page holds. The tests should use those names so they read plainly and keep compiling, with every check they make left as it is.

The report-file tests drive the program through its pages. They save and load .rvj files by clicking Button4 on one page and Button2 on another. They read customer fields such as Edit1 to Edit7, the nine consumption Edits and ResultLabels, the cost-page ComboBoxes and the boiler quantities. Today every one of these goes through an accessor named TProg_F, TProg_F2, TProg_F3, TT_F1 or TT_F2, with the matching header includes. The windows are being renamed across the project: the general calculator's pages become the customer page, the consumption page and the cost page, and the boiler calculator gets a customer page and a cost page. So this file has to follow, or it stops compiling.

The mapping follows what each page holds. TProg_F holds the customer fields and the load button, so it becomes generalCustomerPage. TProg_F2 holds the nine consumption edits and the fuel norms, so it becomes consumptionPage. TProg_F3 holds the object-type lists, the area edit and the general save button, so it becomes generalCostPage. TT_F1 becomes boilerCustomerPage and TT_F2 becomes boilerCostPage. The other test files make the same mapping. They also rename TLogo_F to splashScreen and TProg_FL2 to startWindow, and the class TProg_F2 to ConsumptionPage. This file uses none of those last three, so only its five accessors and their headers change.

I keep this to a pure rename. The member names inside each page (Edit1, ComboBox6, Label11, Button4 and the rest) are just as opaque. But renaming them touches the page classes, the report bindings and the accessible-name tests all at once, and it would mix two concerns in one step. Leaving the members alone means every assertion still checks the same widget. For the same reason the expected texts, indexes and numbers stay as they are, including the 55758.48 labour cost and the "344,5 т.у.т." result. The test still binds index 7 of the general last page to Edits[0] and index 19 of the boiler page to HourlyWage.

The main risk is a wrong pairing, so each replacement has to be checked against its old name. A slip would still compile wherever both pages have a widget of the same name and type. Edit1 sits on both the customer page and the cost page. Button2 and Button4 sit on more than one page. Such a slip would quietly test the wrong control. generalState() needs particular care: it lists seven customer edits followed by the cost page's Edit1, and that order decides what the round-trip comparison means. The longer names push several lines past the column limit, so the initializer lists and stream chains are rewrapped. The content and order of those lists must stay the same.

The include block is re-sorted alphabetically with the new header names. editablelist.h and reportfile/codepage.h stay where the ordering puts them. I will need to confirm that the new headers exist and declare the classes Program returns, and that Program's accessors carry exactly these names. The other test files rely on the same ones.

No new test is needed. The existing suite is the check: every test here must compile and pass unchanged in meaning. That covers ReportBindings, the save-name and overwrite cases, the UTF-8 fallback, the round trip that recomputes the hidden consumption page, the boiler factors and lists, the refused files and the locked customer fields. If any expectation starts failing, the cause will be a mismatched page, not changed behaviour.